Several UI source files do not match what the project's code formatter produces. Running the formatter over them rewrites code, so unrelated whitespace churn lands in otherwise small edits and reviews get noisy. In the main frame, short switch cases such as exit, bubble help and online are packed onto one line, and some calls and initializer lists wrap earlier than the configured line width. The preferences dialog and the main view have the same issues. The files should match the formatter's output exactly, with no change in behaviour.

Today CMainFrame is written in a denser hand style. In on_command and on_update_ui, cases like cmd::exit, cmd::bubble_help, cmd::online and cmd::queue put the statement and its break on the same line as the label, and the default label carries event.Skip() on that same line. The wxGauge construction in set_progress and the brace list of tool ids in toggle_bubble_help wrap at a narrower width than the formatter now uses. The formatter puts every case body on its own lines and fills lines up to the wider limit. So any developer who formats the file before committing produces large diffs unrelated to their change.

I will rewrite each of these spots the way the formatter does, and I will not touch any tokens. Every case keeps its statements and its break in the same order. The shared fall-through from cmd::start_queue into cmd::queue stays as it is, along with the comment above it. The default branch still ends without a break. The gauge is still created lazily, with the same id, range and style flags, before place_gauge runs. I could loosen the formatter settings so the old style survives, but the other files are being brought to the same style, so one consistent configuration is better than special cases.

The same pass covers the other UI files. CMainView::on_command and on_update_ui get the same case layout, and every branch keeps returning true or false as before. In CPreferencesDlg, the wxEVT_BUTTON Bind call with the lambda and wxID_CLOSE is split with one argument per line. The lambda still calls store_root() and then event.Skip(). The close-window Bind next to it already matches and stays as it is. Other files the formatter would rewrite probably need the same treatment, and I still need to check that.

This change only moves whitespace and line breaks, so there is no new behaviour to test. What I should pin down is that the formatter's check reports no differences on these files after the rewrite, and that the build and existing tests pass unchanged. I will review the changed switch statements by hand to make sure no break was lost or moved.